When the USB bridge is unplugged during a firmware update on Linux, every later SG_IO on the open descriptor fails with ENODEV. The update cannot tell that apart from a command that failed on a bridge that is still connected. It also cannot tell either case from a device that simply stopped answering. The SG_IO pass-through should report which of these happened, so the update can react correctly and tell the user what went wrong. The three cases are: device gone, no answer in time, and command failed.

Right now ScsiPassThrough calls the SgIoCall and checks the outcome with SgIoSucceeded. That only gives a yes or no. A failed ioctl or a bad host/driver status just returns false and leaves the request unchanged. To the caller, an unplugged bridge looks the same as an ordinary failed command. The real SystemSgIo is a plain ioctl, so the program has no deadline of its own. If the kernel's abort of a timed-out command hangs, the program hangs with it. I will record the kind of failure through the shared platform IoFailure note, using the same NoteIoFailure/LastIoFailure mechanism the update tests already read. The alternative is to widen ScsiPassThrough's return type, but that would ripple into every DeviceIo caller. The classification should be a small pure function of the ioctl result, the errno taken right after the call, and the header. ENODEV, ENXIO and DID_NO_CONNECT (host status 0x01) mean the device is gone. ETIMEDOUT means the program's own deadline passed. Anything else is a failed command.

The test should cover each classification through ScsiPassThrough with a fake call. The fake sets host_status and errno and returns -1 or 0. It should check ENODEV, ENXIO, host 0x01, ETIMEDOUT, EIO, and a different host error, 0x03. ETIMEDOUT must stay separate from DeviceGone. Each case calls ClearIoFailure first so a stale value cannot leak into the next, and the test clears again at the end. SCOPED_TRACE should encode errno and host together so a failing row can be identified.